The Conversion dialog opens as an empty window of the right size with nothing in it. It should let the user type a year, month and day, convert that date from Gregorian to Hijri or from Hijri to Gregorian, and show the result together with its weekday name. A date the calendar engine does not accept should be refused with a "Date out of range ....." error, and the last result should stay on screen. Enter, Escape and focus changes should behave as the dialog's users expect. Without all this, the program's date conversion cannot be used at all.

Today the CalConv constructor only passes the title "Conversion" and the client size of 7485 by 3915 twips to platform::Form, and its body is empty. The dialog therefore opens as a blank, centred-less window. The header names no controls and no handlers, so I have to build the whole dialog: two bold headings, three rows each holding a caption, an input box, a button and a framed output, plus a weekday line at the bottom.

I will keep the control and handler names that the dialog's design uses: InYearTXT, ToHegiry, OutDayTXT, ToWeekDay, Form_Load, the _GotFocus and _LostFocus pairs, and the _Click slots. I will also place every control at its twip position with platform::place. That keeps the layout and the behaviour easy to check against the design. The outputs are framed QLabels aligned right rather than read-only line edits, because the user should not be able to tab into them or edit them. The headings use Arial 18 bold. At that size their places are narrower than the captions, so the trailing " :" stays clipped. I will note that in a comment so nobody "fixes" it.

For focus, I could subclass QLineEdit, but an event filter on the three boxes is lighter and keeps the handler names on the form. On FocusIn the box selects its whole text. On FocusOut it is rewritten as its plain number. A focus change with Qt::PopupFocusReason, which comes from the box's own context menu, must be skipped. Otherwise opening the menu would rewrite the text or drop the selection while the user is working in it.

The delicate part is reading the numbers. core::WholeNumber32 probably clamps values to the 32-bit range, which I still need to confirm. If it does, a huge year could become a clamped neighbour that CheckGregDate or CheckHijriDate happens to accept. So I will first round core::ValOf with nearbyint and test that result against the int32 limits, written so that a NaN also fails the test. Anything out of range becomes an empty optional and leads to refusal. For the same reason the lost-focus rewrite leaves such text as the user typed it, rather than turning it into a plausible number. When a date is refused, only the critical message box appears, with "Date out of range ....." and the title "Input Error.....". The outputs keep whatever they showed before. The weekday always comes from the Gregorian form of the date: the input for To Hijri, the converted result for To Greg/Chris.

Keyboard handling needs care. Enter must never trigger a default button, so every button has autoDefault and default turned off. keyPressEvent catches Return and Enter with no modifiers other than the keypad one. On a focused button it clicks the button. On a box it moves focus to the next control, which also fires that box's lost-focus rewrite. Escape goes through reject(), which clicks Exit, and Exit only hides the dialog. Form_Load centres the form and puts 1 in each of the three boxes. The tab order is year, month, day, then the three buttons. The header must declare all of this and include the calendar engine for core::Ymd.

Tests should cover: a round trip through both buttons with the expected outputs and weekday; a value beyond the 32-bit range being refused, left untouched on lost focus, and leaving the previous outputs in place; text such as " 12abc" being normalised when its box loses focus; Enter moving through the boxes and pressing a focused button; Escape hiding the dialog; and a context-menu focus change leaving the box's text and selection as they were.